Running tarnwick with --help, -h, --version or -V today does not print usage or a version. The program goes on to pick a Qt platform and build the application first. An unknown "--word" should be refused with a usage error. Scripts and people need these answers without a display, settings or the companion being needed.

Right now main goes straight to ChooseQtPlatform, installs the quietOffscreen message handler and constructs QApplication. Only after that does anything look at the arguments. So a request for help or the version goes through platform selection and the rest of start-up before the command line is read. The fix is to decide these options first. I convert argv from index 1 with QString::fromLocal8Bit into a QStringList and hand it to HandleProgramOption. If that returns a status of zero or more, main returns it at once. If it returns -1, the command line belongs to the program and start-up continues as before. I don't want this folded into ParseCommandLine, because that runs later and tests files on disk.

Only the first word counts. Within it, only "-h", "-V" and words starting with "--" are options. That keeps "-execute", "-edit", other single-dash words like "-v" and bare file names in their existing forms, and words after a file still go to the jobs. Matching is case-sensitive, so "--HELP" is unknown, and a bare "--" is unknown too. Tests should pin down the parse table. They should also run the real program with an unopenable display and with no companion, checking the exit status, stdout and stderr for the version line and the unknown-option message.